Two gaps in editing relation types. If every IKA ceiling row of a type has expired, there is no open row, but "Καθολική Τροποποίηση" still begins as if one existed. It should be refused with its reason and a pointer to "Τροποποίηση Στοιχείου με Νέα Ισχύ", which must still work. If the open row vanishes between starting such a change and saving it, nothing should be written and the edit should end with the same reason. Also, deleting the last type while the earnings tab is shown must leave the pay-in and pay-out lists empty and their buttons disabled.

The ceilings grid of a relation type has two kinds of edit. An in-place edit ("Καθολική Τροποποίηση") changes the open row, the one with no ValidTo, and keeps its dates. An edit with a new validity closes the newest row and starts another. The window reports the open row through CurrentCeilingsRow. When every row of the type has been given a ValidTo and marked Expired, that value is 0. The in-place path assumes an open row always exists, so with none it probably unlocks the fields and later writes against nothing, or against the wrong row. The fix is to check for the open row when the in-place edit is requested. With none, the edit is refused with a message that names the change and tells the user to pick "Τροποποίηση Στοιχείου με Νέα Ισχύ". Nothing is unlocked.

Checking only at the start is not enough. Another workstation can delete or close the open row while this one is editing. So the save path also has to confirm that the row still exists. If it does not, the save writes nothing, not even the type's own fields such as its name, and the edit ends with the same reason. I want the save to fail as a whole, not to save the name and skip the ceilings. A partial write would leave a renamed type whose ceilings never changed, and the user was told nothing about it.

A simpler option would be to drop the in-place choice whenever no open row exists. But the user would then not know why the choice is gone, and the new-validity path still has to be reachable. The test should show that after the refusal, choosing new validity and clicking cmdEditIKA enters edit mode and that mUserRelationsPayIKAAmnts allows updates.

The second gap concerns deletion. When the last relation type is deleted, the master dataset goes empty. The pay-in and pay-out detail datasets probably keep the rows of the deleted type, and their New, Edit and Delete buttons stay enabled. It matters most when the earnings tab, index 2 of ssNewEdit, is the one showing, because its buttons are on screen. After the delete, both detail datasets should be emptied and all six buttons (cmdNewPayOut, cmdEditPayOut, cmdDeletePayOut, cmdNewPayIn, cmdEditPayIn, cmdDeletePayIn) disabled. The window should not be left in edit mode. The refresh may be deferred, so the test lets pending events run before it checks anything.

For the first test I expire the open row directly in the database and open the window. I record every ceilings row as one concatenated string and check that the refused in-place attempt leaves it unchanged. Then I check the new-validity path and cancel. Next I reopen the row, move the dataset away and back so the window reloads it, and start an in-place edit. While the edit is open I delete that row, rename the type and save. The transcript has to contain the reason, edit mode has to end, and no Relations row may carry the new name. The second test deletes all types but Id 1, confirms that both detail datasets have records, switches to the earnings tab, answers Yes to the delete and checks the emptied lists and disabled buttons.

The test file needs a QTabWidget include to switch tabs. The production changes to the relations window, the start and save of the in-place edit and the post-delete refresh, still have to be placed where that window handles them.